Long element-wise loops in the numeric code, such as the vector exponential, probably still run on a single thread even when the machine has spare cores. I want a small, reusable way to hand a loop over an index range to two threads at once. Each index must be processed exactly once, short loops must stay on the calling thread, and one splitter must serve many loops in turn.

The vector routines probably walk their whole range on the calling thread, which wastes a second core on long inputs. A full thread pool would be more than this needs. A single splitter that takes a length n and a callback over a half-open range [from, to) fits how the loops are already written. The caller keeps its loop body and only sees sub-ranges. The first half always starts at 0, so the callback can tell which half it has from `from` alone. Below a cutoff, or when `std::thread::hardware_concurrency()` reports fewer than two, the splitter calls the callback once on the current thread. Starting a thread for a few thousand elements costs more than it saves. The splitter also has to be usable again and again, so it should probably keep its second thread alive or at least leave no state behind between calls.

The test needs to pin down exact coverage: every index seen exactly once. It should check this for empty, tiny, odd-sized, and very large n, and for lengths just below and at 4096. It should run each length several times on the same `SplitInTwo` to catch problems with reuse. Recording the thread id for each half shows that the two halves really ran on different threads once n reaches 4096 on a machine with at least two cores.